A client's owner has no way to wait for a render or capture stream. It can only poll for space or data, which wastes CPU or adds latency. The device side should raise an event the owner can sleep on each time it plays or captures a block. The owner must be able to clear it again.

Today CEndpointStream::Render, Capture and CaptureSilence move bytes through the ring and bump the counters (deviceBytes_, underrunBytes_, overrunBytes_), and that is all. Nothing tells the worker that space has freed up or data has arrived, so it can only poll. I'll give the stream an atomic pointer to a WakeEvent that any thread can set or clear. At the end of each of those three device-side calls, after the counters are updated, I'll load the pointer with acquire and signal the event if one is set. Signalling once per block is what the owner needs, and it costs little. Nothing here should block on the device thread, and the event has to outlive the device side's running.

This also needs a ClientSetWakeEvent entry on the component interface and in the base component. It should return 0 for a dead handle. The test should check several things. The event stays quiet before ClientStart. It stays quiet until a block is actually due, and it is raised once when one is. It stays quiet again after the event is cleared with nullptr. All of this should hold for both render and capture.